The fuzz target for start-up settings checks what the program does with any settings file. It does not check that the file's text stays stable. Once the program has read a file and written it back, reading and writing that output again must give the very same bytes. Otherwise each save could quietly change the user's settings, and nothing would notice.

Today the target only goes through the store. It keeps a file of its own for every input, runs start-up on it, and checks three things: at most one short message, port values the port object accepts, and no value longer than the program allows. The store now reads and writes the file with the program's own text format, IniText, rather than QSettings' INI format. Yet the fuzzer never exercises IniText::parse and IniText::compose directly. A compose that parse reads differently would only show up as drift over later saves.

So I check that directly on the raw input, ahead of the store run and independent of it. If parse accepts the input, I compose it, parse that output, compose again, and require the second output to equal the first. Compose or reparse failing on something parse accepted counts as a failure too. I compare against the first written output, not the input. Input may carry comments, other line ends, key order or invalid UTF-8 that writing normalises, so only the written form need be a fixed point. Input that parse rejects is skipped. The report goes through the existing fail() with the written size, and the header comment states the new property.